A few lines in the test and export sources run well past the width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped or split without changing what any of them checks or returns.

In the accessibility test, the check that the capacitance chart's description names its first point builds the expected text inline. It formats "from %1 at U" with `linear.front().y` to two decimals inside the `contains` call inside `EXPECT_TRUE`, all on one very long line. I could break that expression across lines, but pulling the expected text into a local `first_point` reads better: the name says what the fragment means, and the assertion becomes short. The format stays exactly the same (`'f'`, two decimals, field width 0), so the check is no stricter or looser than before.

The same kind of wrapping applies to the error messages in `SaveRaster` and `RenderCharts` and to the stroke-width loop in the vector export test. In each case the string and argument order must stay the same. Alongside this, `SaveRaster` gets a fill with the window colour when the scale leaves a fractional device pixel, and the render test checks that. For this file, no new test is needed. The existing description assertion should still pass as it did.